The recorder's main source file has drifted from the project's formatting. One include sits out of alphabetical order, and the usage-error print in main is wrapped differently from the surrounding style. Bring the file back in line with no change in behaviour, so later diffs stay clean.

Right now PlayDevFile.h sits between CNowPlayingWatcher.h and CRecordController.h, which breaks the alphabetical order of the quoted includes. The fprintf that reports a bad command line puts ConsoleText(strError).c_str() on the first line. That line is probably over the column limit, and only kProgram wraps to the next. I am moving the include to its sorted place after ConsoleText.h. I am also rewrapping the call so the first line ends after the first kProgram and ConsoleText(...) and the second kProgram go on the continuation line.

This is purely cosmetic. The format string, its arguments, their order and the kExitBadUsage return all stay the same. I am not changing how options are parsed here. The include move should be harmless because these headers probably do not depend on inclusion order, but the build will confirm that. The work on PlayDevFile and the settings store happens alongside this, where their file reading and replacing move to a shared helper. A test only needs to check that the program builds and still prints the same "Try '... --help'" message on bad usage.